The map tests check the overall layout of blocks (the ground strip, the walls and the frame), but nothing checks which faces each block exposes. Face data drives collision and drawing, so a wrong left, right, bottom or top face on one block could go unnoticed. I want a test that walks every block in every zone and confirms its faces match its position in the layout.

The existing MapTest fixture can load the map through setup() and already counts the blocks used in the layout. Each zone holds a block array of boxes and a parallel edge array of zone_block_edge entries carrying left_face, top_type, right_face and bottom_face. No test looks at those fields. I'll derive each block's grid column and row from its x and y divided by 16, and compare the four faces against what that place should have. The rules: column 0 exposes its right face; column 239 exposes both sides except at row 11; row 16 exposes the bottom; row 11 (the ground strip, away from the edge columns) has a flat top and a bottom face; row 0 has a flat top; row 5 has a bottom face; columns 6 and 26 expose the left and right side respectively. Everything else has TOP_NONE.

I'm writing a small local struct with a defaulted operator== rather than four separate EXPECT_EQs. That lets one assertion report the whole mismatch, tagged with the column and row. The test should also count the blocks it visits and expect 321. That way an empty or truncated zone list can't pass vacuously. The helper and struct go in an anonymous namespace so they stay private to this file.